In the parsing thread, a point and its annotation label go through the same placement steps: the x and y remainders by their moduli, then the x offset and the y unit. Today these steps are written out twice inside addPoints, once for each point and once for the label. Nothing looks wrong on screen now, but any later fix made to one copy and not the other would leave labels drawn away from their points. I want one shared description of the placement steps that both use, with exactly the same results as today.

In addPoints, each point's x comes from the x scale and its y from the row. insideLimits decides whether the point is kept, and this check uses the raw values. After that, x is reduced with std::fmod by xs.mod and y by yc.mod, but only where the modulus is nonzero. If the point is kept, the first kept point sets m_xOffset and possibly m_yUnit. Every kept point then has m_xOffset subtracted from x and, when m_yOffsetFlag is set, its y multiplied by kUnitFactors[m_yUnit]. The label block after the loop repeats all of this by hand on a.x and a.y, taking the y modulus from the last y column. The comment there already says the label must sit where its point is drawn. Keeping two copies in sync by hand works against that.

I'll split the steps in two, because they run at different moments. The remainder step comes before the `keep` check and before the first-point setup. The shift step comes after m_firstPoint has been handled. So one helper covering both wouldn't fit the point loop. A small free inline function for the remainders works, since it only needs the two values and the two moduli, and it keeps the rule that a zero modulus means no remainder. The shift depends on member state, namely m_xOffset, m_yOffsetFlag and m_yUnit. I'll write it as a lambda capturing `this`, declared at the top of addPoints. It reads those members each time it is called, so the offset and unit that the first point sets are the ones applied, both to later points and to the label.

Behaviour must stay the same. The label still takes its y modulus from fo.m_yColumns.back(). I can inline that access and drop the `last` local. If no point was kept in this run, the label gets whatever offset and unit are currently stored. That is what happens now too, and I'm not changing it here. The `keep` test must still see the values before the remainder is taken, so the order of insideLimits and the remainder call stays as it is.

Nothing outside this function should need to change. A test should load data with a nonzero x modulus, a nonzero y modulus on the last column, an x offset and a y unit in use, plus an annotation. It should check that the label coordinates equal those of the point it belongs to, and that point coordinates match what they were before. It should also cover zero moduli, where the values pass through unchanged.